The crawler has no way to reach the main window, yet code that runs alongside it sometimes needs to. Give the crawler a handle to the main window that is valid only while the window exists. Nothing torn down with the window should see a half-destroyed window through it.

Right now CProjectCrawler holds settings, account names and m_autorun, but it has no reference to the CMainDlg. CTarnwickApp::Run creates the dialog with make_unique and runs it. Afterwards it resets the dialog, then stops the downloads and shuts down the crawler. I want the crawler to carry a plain CMainDlg pointer that starts as nullptr. A forward declaration is enough, so the header does not need to include the dialog, and the network layer only stores the pointer without calling into it. Run sets the pointer right after it builds the dialog.

The tricky part is teardown. The dialog deletes its projects as it is destroyed, and a project destructor could look at the crawler. So I clear m_mainWnd before mainDlg.reset(), not after. That way nobody sees a dangling or half-destroyed window. The test should add a project whose destructor records g_pCrawler->m_mainWnd. It should check that this is nullptr, and that the pointer equals the dialog while runMainWindow is running.